Today a viewer test can wait on the server outside any window's wait and still pass. That hides code that blocks without the window's guard. Such waits should fail the test, in every QtTest program of the viewer. Tests that knowingly drive the library without a window should still be able to declare that and keep running.

The shared QtTest main macro sets the settings to a temporary folder. It makes an unexpected message box fail the test, builds an AppContext and a QApplication, and then runs the test class through QTest::qExec. Nothing in that sequence watches for a server wait that happens outside a window's wait. I want the check installed once, in this macro, right after the application exists. I call ViewerTest::FailUnguardedWaits with the QtTest framework, the same way the message-box hook is given its framework, so that a failure is reported through QTest. I include the header that provides it and update the header comment to describe the new step.

Mains that do not use the macro need the same call after their QApplication. Tests and fixtures that open sessions, read, or start and stop servers without a window must hold a scoped ViewerTest::OwnWaits, or they will now fail. A test should pin down that a window's own waits still pass. One example is a run on a silent server, which shows how long the server has not answered and ends without message boxes.